Reading a norm side file has its own hand-written bounded read: open the file, cap its size, and check for read errors. This duplicates logic the calculation-file code already needs. Side files should share that one bounded read so both behave identically, while keeping the cap out of the public header.

Today readSideFileBytes opens a QFile and returns nullopt if the open fails. Otherwise it reads up to kMaxSideFileBytes + 1 bytes and rejects the result if more than kMaxSideFileBytes came back or the device reports an error. So a file exactly at the limit is accepted and one byte over is refused. The calculation-file code in files/calculationfile.h probably does the same open, cap and error check. I'd rather call its readBoundedFile(path, limit) than keep a second copy that can drift. I won't pull the limit into that helper: the size cap belongs to side files, so I pass kMaxSideFileBytes in.

The constant no longer needs to be public. I drop it from the header and fold its "a hundred-odd short lines" rationale into the readSideFileBytes comment. The definition must still be visible to this source file, so I need to check where it ends up. The QFile include goes away here. Tests should pin down that a missing file, a file at the limit, and a file one byte over give the same results as before.